Starting the hub is slower than it needs to be. Baking the font atlas, with every regular and bold size at the display's scale and then converting it to RGBA for the OpenGL renderer, all happens on the main thread. That work runs after the window and its GL context exist, and part of it lands on the first frame, so the window is late to show anything useful. The fonts should instead be ready by the time the window has opened, prepared while the window system starts up. The result must look exactly the same, including on a display whose content scale differs from the one guessed in advance.

Today `install_fonts` always clears the current context's atlas. It adds a regular/bold pair for each size in `kRegular` and `kBold`, builds, releases the font data and clears the input data. It picks the default font by remembering which `add_pair` call had `kDefaultSize`. Nothing can be done ahead of time, because it works only on `io.Fonts` of a live context. The RGBA conversion the OpenGL back end wants also happens lazily, on the first frame.

Window and GL context creation leaves the main thread mostly idle for a while, so the bake should happen then on a worker. I split the build into a helper, `build_atlas`, that works on any `ImFontAtlas`. A new `bake_fonts` creates a fresh atlas, builds it, and calls `GetTexDataAsRGBA32` so the converted pixels are cached before the renderer asks for them. The window shell runs it through `std::async` at the primary monitor's content scale and passes the result to `ImGui::CreateContext`. The context does not own a given atlas, so the shell has to unlock it and delete it after the context is gone. Because ImGui counts allocations on the current context, no context may exist while the bake runs. That means the future has to be collected before `CreateContext`.

`install_fonts` still has to work unchanged for the application, so it must recognise a pre-baked atlas and skip the rebuild. The names are gone after `ClearInputData`, but the sizes are kept. So `holds_fonts_for` checks three things: that the atlas is built, that its font count equals `kRegular.size() + kBold.size()`, and that each font's `FontSize` equals `size * pixels_per_point` in install order. If the window's scale turns out to differ from the monitor's, that check fails and the atlas is rebuilt in place. I could have passed a flag saying "already baked", but checking the atlas itself is more robust, and repeated installs at the same scale also become cheap. Because a reused atlas never passes through the `add_pair` loop, the default font now has to be found by position: the index of `kDefaultSize` in `kRegular`. The scale guard is shared as `valid_scale`, so both entry points treat a non-positive scale as 1.

Edge cases. The comparison is exact float equality, and that is fine only because both sides come from the same product `size * pixels_per_point`. An atlas from elsewhere with the same count and sizes would also be accepted, but in practice only this code fills it. A failed thread spawn or a `bad_alloc` from the bake falls back to the context's own atlas, which `install_fonts` then builds.

The test should bake at scale 2 and create a context on that atlas. It should check that `TexPixelsRGBA32` is set, then call `install_fonts(2)` and confirm the pixels survive, meaning there was no rebuild. It should confirm that the bold 13 font is 26 px, that `FontDefault` is the regular 13 font, and that the global scale is 0.5. After that, `install_fonts(1)` must rebuild: the pixels are dropped, the sizes match points, and the scale is 1.